Over the automation bus, a name containing characters outside Latin-1 (a menu path, setting name or template name) should look up nothing. ExecuteMenu should return false, GetMOXSetting should return 0, and FindTemplate should return -1. A level's text cannot hold such a name, so nothing should ever match it.

Today ExecuteMenu is bound straight to A::ExecuteMenu, and GetMOXSetting passes c.Str(0) directly into a.GetMOXSetting. A string such as "File\\€" or "Undo€" therefore reaches the lookup unchecked. What that lookup makes of a character the level text cannot represent is unclear, and it could be lossy. The setters elsewhere already refuse non-Latin-1 text with an error. For lookups, though, the natural answer is simply "not found". So I wrap ExecuteMenu in a custom BusMethod<A> with signature "s"→"b" that returns false unless c.IsLevelText(0). GetMOXSetting gets the same guard and returns TSettingValue(int32_t{0}) instead of raising an error.

FindTemplate lives on the templates interface and probably needs the same guard so that it returns -1. I still need to check how it handles this today. The tests should pin down all three behaviours: ExecuteMenu with a euro sign in the path gives {false}, FindTemplate("€") gives {-1}, and GetMOXSetting("Undo€") gives a variant of 0. They go next to the existing check that non-Latin-1 text is refused on setters and that Latin-1 text is kept.